Several source files, including the update wizard dialog, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files drags in layout churn, reviews get noisy, and a formatting check cannot pass cleanly. The goal is for these files to already be in the formatter's output form, with no change in behaviour. After that, running the formatter should leave them untouched, and later diffs should show only real edits.

In the wizard dialog, the `kSteps` table packs its eleven step entries onto two long lines. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` sit at column zero. `SetLabel` picks among `m_boldFont`, `m_italicFont` and `m_plainFont` with a nested conditional written on one long line. None of this is wrong for the compiler, but it is not what the formatter emits. I'm treating the formatter as the authority rather than adjusting lines by hand. The other route the code suggests, fencing these spots off from the formatter, would only preserve a layout nobody chose. It would also have to be repeated in every file with the same drift.

So I let the formatter rewrite the layout and keep the tokens identical. The step table wraps to four entries per line. It still has exactly the same eleven initialisers in the same order, so it still fills `CUpdateWizardDlg::kStepCount`. The message-map entries are indented as a block. The nested conditional is broken so that each condition and its font line up, which keeps the precedence easy to read. The `kCurrent` → bold, `kPassed` → italic, otherwise plain mapping stays the same, and so does the `EnableWindow` call before it. The same pass touches the other files too. It reorders an include, realigns trailing comments on struct members, joins or splits wrapped expressions and initialiser lists in tests, and puts short one-line functions on separate lines. All of these are whitespace or ordering changes that should not alter meaning. The include move in particular still needs a look to confirm that nothing depends on the old order.

Nothing functional should change, so no new test is needed. The existing build and tests should behave exactly as before, including the test case tables whose entries were rewrapped. The real check is that running the formatter again over these files produces no further changes.